The reader's benchmark program covers only two hostile input shapes: a long run of backslashes and a crowd of edge-alike names. Two other shapes that real projects can produce are not measured. One is a class name written like a Windows path, with a backslash every few bytes. The other is a long list of roots followed by one #append that names every root, last ones first. I want both measured at growing sizes, next to the existing two, so that a slide back into quadratic reading shows up as a falling rate. The header comment should describe the new cases.

The benchmark file already has a pattern for hostile inputs. A generator takes a length and returns a document. ParseGenerated builds the text once, outside the timed loop, and parses it each iteration. Each shape is registered over a geometric range with RangeMultiplier(4), so a linear reader shows a flat per-byte rate across the sizes. The header comment explains this for ParseBackslashRun and ParseEdgeAlikeNames. The two new shapes belong to the same family, so I add a generator and a thin BM_ wrapper for each and register them the same way. A separate benchmark structure would make the output harder to compare.

The class path case tests a different part of the reader than the pure backslash run. Backslashes inside a quoted value are scattered among ordinary bytes, each one a separate escape, and the quote stays closed. If the reader scans ahead again from each escape, this input would cost quadratic time even though a solid run does not. For ClassPath I repeat "Units\\Cls" until the name reaches the requested length. I wrap it in a realistic envelope: a ZML header, an Environment, and a ScriptUnit with a Script and a Class attribute, so the parse goes through the code a real project uses. The name may overshoot the length by up to one repeat, which doesn't matter for a rate. Its range can match the backslash run, up to 1 << 24.

LateAppend targets name resolution instead of scanning. Every root is emitted as <rNNNNNNNN="x">, and then a single Joined=#append(...) lists them in reverse order. If resolving a reference walks the roots from the front, naming the last roots first costs the most. The total would then grow with the square of the root count. I give each root a fixed-width name through snprintf with %08zu, so every entry costs the same number of bytes. That puts the root count at about length / 20, and the byte count stays proportional to the requested size. The 48-byte tag buffer easily holds either format. Resolution is the costlier path, so I cap its range at 1 << 22, like the edge-alike names.

Edge cases are minor. A tiny length would give zero roots and an empty #append. That cannot happen within the registered ranges, since even 1 << 18 yields thousands of roots. The generated documents must actually parse, or the benchmark only measures the error path. The generators are there to exercise reads that succeed, and I should probably check that once by hand.

The timing benchmark only watches for regressions. The pinned guarantee lives in the reader's linearity test, which now counts the reader's work rather than timing it. It compares the work at one size with the work at twice that size and allows at most twice the work plus a tenth. These two shapes deserve the same check there, so that a quadratic regression fails a test and is not just a slower number. That still needs a look on my side.